When a consultation file cannot be read, or its stored pressure is out of range and gets replaced, the message names the file by its raw on-disk path, which is UTF-8. The rest of the application's text is in the Windows-1252 code page, so folder or file names with accented letters come out garbled in these notices and errors. Paths that appear in these consultation-reading messages should show the way users typed them, matching the encoding of every other message.

Today the consultation reader builds its notices and refusals by concatenating file.string() into the text. That covers the out-of-range pressure notice in keep_pressure_in_range, the "Cannot read" refusal in read_checked when the body cannot be read, and the two refusals in read_consultation_file, one when the file will not open and one when the header read comes up short. On this platform path::string() gives the bytes as stored, in UTF-8. The messages themselves are meant to be in cp1252, like the report texts. As a result any non-ASCII character in a path comes out as mojibake.

The platform cp1252 module already provides a conversion, platform::path_text, and other places in the codebase use it too, such as the data folder errors and the report footer. The fix is to use it at every spot here where a path becomes message text. I don't want to convert whole messages at the caller. That is what the report window used to do for batch errors and skipped lines with utf8_to_cp1252, and if the callers stop converting, as seems to be happening, it would be wrong to convert a message that is already cp1252 a second time. So the conversion has to happen exactly once, at the point where the path turns into text, and the callers pass the strings through unchanged.

Some things are left alone: the numbers and fixed wording in the pressure notice, the short_file_error_text part, and the file sizes given to refuse. A test should use a path containing, say, "é", trigger an open failure and also the pressure notice, and check that the message holds the cp1252 byte and not the two-byte UTF-8 sequence. A purely ASCII path should give the same text as before.